The form tests check the Solution window's texts for only one worked case, and the engine tests keep their own private table of worked cases. I want the form checked against every worked case, including the too-close one and the one with an out-of-range offset, from a single shared table.

Today a helper named WorkedCase() builds the form entries for the northern site with satellites on both sides. This file calls it to build the entries for its transfer-order and range-refusal tests. The engine test defines its own WorkedCase struct and kWorkedCases table. Once that table moves into a shared support header so the form tests can loop over it, the struct name WorkedCase clashes with the helper function. I rename the function to FirstWorkedCaseEntries(), which says what it returns: the entries for the first case. I keep the struct name for the table's type. Here the rename is only mechanical, and both tests keep building from the same entries.

I also include <cstdint>, probably because the shared case fields or the new width helper use fixed-width integers. The other callers need the same rename: the pointing tests, the form model tests and the shown-texts helper. The new form test should pin down three things for every case. A too-close case must give the TooClose step, an out-of-range offset must show "ERROR", and every other text must be right-aligned in seven places.